When an operand holds a single value, such as one number or symbol, the GAS output should give that value exactly as it was written in the source. Today it goes through the full expression rewriting, which is not needed for a lone primary. Hexadecimal numbers should still come out as 0x followed by upper-case digits with no leading zeros.

In gas_operand, every run of expression pieces goes to ExpressionWriter with operand.byte_wide. If the writer fails, the pieces are joined with piece_text. A run of exactly one piece can only be a primary, so there is no operator for the writer to place or parenthesise. I want that case to skip the writer and take piece_text of the piece directly. Then a lone number or symbol appears as written and does not depend on whatever the writer might do to it, such as byte-wide handling or reformatting. Runs of two or more pieces keep the current path, including the joining fallback.

I am also rewriting hex_number so it no longer calls format_text. It builds "0x" and walks down 4 bits at a time from shift 12. It skips leading zero nibbles while shift is above 0, so zero still gives "0x0", and 0xFFFF gives four digits. Tests should check 0, single-digit and full-width values, and upper case. They should also check that a one-piece operand matches its source text, and that multi-piece expressions render as before. Whether format_text still has other users needs a look.